vindle cannot be configured on a machine that lacks GoogleTest, even by someone who only wants the program and not its test suite. A plain configure without GoogleTest should build vindle with the tests left off. Someone who explicitly asks for the tests with -DVINDLE_BUILD_TESTS=ON on such a machine should get an immediate, readable error that names the package to install (libgtest-dev) and the switch that turns the tests off. The configure tests should pin this behaviour down. They should also keep checking what a FreeBSD configure compiles now that the test tree's layout has changed.

This file's tests run CMake against the source tree and inspect what the build would compile. `whatTheBuildCompiles` reads `build.ninja` and also walks the build's `tests` directory, appending any file whose parent directory is named `units`. Those are the units that compile several test files at once and name those files in place of `build.ninja`. The FreeBSD test then looks for specific paths in that text. It expects `tests/support/freebsd/process_state.cpp` to be present, and it expects a long list of Linux-only test files, one by one, to be absent.

The main need is a build without GoogleTest. I want a test that proves two things. First, an ordinary configure with no GoogleTest succeeds, creates no `tests` directory in the build tree, and still compiles `src/cli/main.cpp`. Second, a configure that passes `-DVINDLE_BUILD_TESTS=ON` fails and its stderr mentions both `libgtest-dev` and `-DVINDLE_BUILD_TESTS=OFF`. I don't want to depend on finding a machine without GoogleTest. Instead I pass `-DCMAKE_DISABLE_FIND_PACKAGE_GTest=ON`, which makes CMake behave as though the package isn't there on any host. I scope the first scratch build in its own block so it is gone before the second configure starts.

CMake wraps the text of its error messages across lines. So I strip the newlines from stderr before searching, and search only for whole tokens like the package name and the switch. These tokens should survive wrapping, because CMake probably breaks lines only at whitespace. If it ever splits inside a token, the test will say so rather than pass quietly. A sanitizer build skips the test, as this file's sanitizer-sensitive tests already do via `sanitizerRuntimeOf(VINDLE_BINARY)`. It also runs only in ordinary builds, as the header already says, and the header now also says what happens without GoogleTest.

The test tree is being reorganised at the same time, and this file has to follow. The multi-file units go away, so every compiled file is named in `build.ninja`. `whatTheBuildCompiles` shrinks to reading that one file, and its comment now says so. The FreeBSD process-state support moves under `support/system/freebsd`. The Linux-only tests now sit together under a `program/linux` directory. So rather than listing each Linux-only test file, I check that `.dir/program/linux/` never appears in the ninja file; that fragment should match the object directory CMake creates for them. I keep `support/system/linux/`, `tools/linux/` and `support/proc_fixture.cpp` as absences. This also means a new Linux-only test is covered without touching this list. I still need to confirm the exact object-path form CMake produces there.

The header also changes how the file declares its cost. The prose "labelled slow" becomes a `// ctest: slow cost=120 lock=configure_builds` line, as the install/package test file now does with its own line. Whatever reads these lines probably sets the label, cost and a resource lock from them. The lock should keep this file's several CMake configures and builds from running alongside other tests that take the same lock. I still need to check that the reader accepts this form.

The tests should pin down the following. Without GoogleTest the default configure succeeds, has no tests directory, and builds the CLI. An explicit request for tests without GoogleTest fails with a non-zero status, and its message names both the package and the off switch. A FreeBSD configure still compiles the FreeBSD process-state support and the spawn tool, and none of the Linux-only sources or directories.